The mask generator that writes the grid of soft disc, ring, flower and other shapes to a JPEG carries its own libjpeg writing code. The test suite already has a JPEG writer that handles grey, RGB and CMYK at best quality, but it is tied to the test support code, so the tool cannot reuse it. That leaves two copies of the same libjpeg boilerplate to keep in step. I want the tool and the tests to share one JPEG writer. The generated mask image must stay the same: a grey, full-quality JPEG, with an error message and a failing exit status when the output cannot be written.

Right now the tool has a local WriteJpeg in its anonymous namespace. It opens the file with fopen, calls perror and returns false if that fails, and sets up a jpeg_compress_struct with the default error manager, which prints and exits on libjpeg errors. It writes a one-component JCS_GRAYSCALE image of kWidth by kHeight at quality 100, since ringing would show as grey specks at the shape edges. It then returns whether fclose succeeded. main fills a vector of JSAMPLE and returns 1 when the write fails. The test helpers declare a WriteJpeg that takes a path, width, height, components, a vector of uint8_t and an optional progressive flag. It writes at best quality and returns false when the file cannot be written. That covers everything the tool needs, but it sits behind the test support header.

I am not copying the test helper into the tool or adding a parameter to the local writer. Instead I am moving the writer's declaration into a header of its own, outside test support, and moving its source file along with it. The test support header includes that header, so existing tests keep compiling unchanged. The tool then includes it, drops jpeglib.h and its local function, and calls WriteJpeg(argv[1], kWidth, kHeight, 1, pixels).

The pixel buffer becomes std::vector<std::uint8_t>, with <cstdint> included, and the per-pixel cast changes to match. The shared writer only returns a bool, so the perror call moves into main after a failed write. One caveat: if the writer can fail without errno being set, that message could be misleading. I need to check how it reports failures. The buffer covers every row, so the writer's row-repeat behaviour never comes into play here. Progressive output stays off through the default.

The build also has to change. The tool must compile or link the writer's source and find its header, and it should stop depending on the test-support target. That build wiring still needs checking. For testing, the existing writer tests should pass from the new location. The tool should still produce a single-component grey JPEG of kWidth by kHeight, and decoding it should give mask values close to what the old version produced. An unwritable output path should give exit status 1.